Decoding a large JPEG reads the whole file into memory before decoding, so a 40 MB progressive file sits beside the decoder's own buffers. Memory that threads freed earlier also stays with the allocator and adds to the peak. The process's peak memory during a photo walk should stay lower. Benchmarks also need to tell build peaks apart from the rest.

Today a picture store decodes by calling readFile, which reads the whole file in kReadStep steps, and then passes the bytes to decodeJpeg. So the file's bytes live for the whole decode. A progressive file of several scans also keeps every block's coefficients. decodeBytesEstimate in this header counts both. The fix in the decoder is to feed libjpeg from a stream a buffer at a time, which a new file-based decode entry point does. The memory the estimate charges then becomes only the coefficients, and the comment on decodeBytesEstimate has to say the file is read as decoding goes. Whether its body still adds the file size needs a look.

The other cost is freed tiles, strips and pictures that stay in glibc's arenas. I give them back with malloc_trim(0) when HeavyDecodeTurn is taken, just before the large buffers are allocated, and after the gate's mutex is released so trimming does not stall other waiters. The class comment should say so.

The benchmark wants peaks while no heavy pyramid build holds the turn. For that I record the holder's Order in the gate and expose a static isHeldBy(Order) for benchmarks. A test should check that isHeldBy returns true only for the current holder's order, and false when no one holds the turn.